When the sky's summary is not wanted, its producer hands every row to the consumer but never tells it the table is finished. A consumer such as the table writer probably depends on that last call to close its output, and so must special-case this path. A table whose summary is not wanted should still end with a summary, an empty one, once every row is delivered.

Today `ProduceSky` returns right after the rows when either the consumer has stopped asking (`!more`) or `wanted == Summary::NotWanted`, so in the second case `TableConsumer::Summary` is never called. That makes "no summary wanted" look the same as "the consumer stopped early", although the two mean different things: in one the table is complete and in the other it is cut short. I'll split the condition. When `more` is false I'll keep the early return with no summary, since the consumer asked for nothing more. When the summary is not wanted I'll call `to.Summary({})` and then return. The new single-day producer follows the same rule: it calls `Summary({})` after its one row, but only if the consumer wants more. I prefer an empty summary to a separate "finished" hook because the interface already has a natural end-of-table call, and an empty span expresses "no values" without adding anything new. The header comment on `ProduceSky` needs to say this.

In the tables test, the `Counted` consumer should record how many values it received as well as the fact that `Summary` was called. For a daily sky (`step = 1`) with a consumer that wants every row, both `Wanted` and `NotWanted` should give 367 rows and a summary. The value count should be zero exactly when the summary was not wanted. The existing one-row test still pins down that a consumer which stops early gets no summary at all. The file's header comment and the test name also need updating.